The float arrays in `reference_hash` are hand-aligned in a way the project's formatter would not produce. Related tables and trailing comments in other files are drifting from formatter output too. Running the formatter today leaves unrelated whitespace churn mixed into real edits. I want these spots brought in line with formatter output, with no change in behaviour, so that later changes show only meaningful lines.

In `reference_hash`, the `xs` and `rest` arrays list state floats across two or three lines. The current spacing is hand-made: `xs` has no column padding at all, and `rest` pads some entries unevenly, so columns line up only partly. The formatter probably aligns array initializers into columns. I will respace both arrays into the columns it produces and keep every element exactly where it is. Order matters a great deal here. The hash folds the values into `h` in sequence, so swapping any two fields, or moving a line break that changes the order, would change every reference hash.

In the same sweep I expect the formatter to put the `FLAG_FIELDS` entries one per line and to tighten the trailing comments on `MoveEventKind` and `MoveEvents`. Both changes touch only layout. For the hash function, the check is that nothing reads differently: the element lists and their order stay identical, and the existing hash tests should pass unchanged with the same values. I will add no new test. Any change in a recorded hash would mean I reordered something by mistake.